Keyloom's Linux program has no sense of input-method code tables. While typing, a learner who uses a shape or phonetic method such as 五笔 cannot see the best codes for the characters coming up. The report says nothing about how long the ideal codes for what was typed would be. There is also no way to get that ideal split without opening a window.

I want three things. The learner should be able to pick a table at start or cycle through tables while practising, and see a live hint. A chosen table should carry over into new runs and course segments. The split should also be printable on the terminal from the command line.

Start-up in this file works in two stages. First, readCommandLine parses the arguments before Qt exists. It answers --help, refuses when no display is found, reads course options, and reads a named lesson or standard input through acceptNewText. Then main builds the form and window and wires startNewRun with an empty `carried` vector, under the comment that no option travels from run to run yet. Nothing here knows about code tables.

The engine work lives elsewhere: table files, the ideal split, and a CodeHints class that loads a table on its own thread. What this file needs is the wiring. The first piece is a codeTables() function listing our tables and the learner's own. Our tables sit in the data folder's "codes". On Windows the learner's sit in "codes" beside the program. Elsewhere they come from userCodesFolder under the XDG/HOME data directory, the same way lessonPlaces builds its list. I give CodeHints the function itself rather than its result, so nothing is listed or read while the hint is off.

For --ideal I want no window and no display requirement. The check therefore has to come before displayFound(), right after the help and usage answers. Tables live under the data folder, and finding it may rely on Qt's application paths (probably why the Windows side calls dataFolder too). So printIdeal constructs a QCoreApplication first. The lesson should be the one the window would show. If a file or "-" is named, that is read. Otherwise findLesson over lessonPlaces gives it. Reading a named lesson now happens in two places, so I pull the existing try/acceptNewText/refuse block into a readNewText helper and call it from both. printIdeal calls std::exit with whatever printIdealSplit returns, so it is [[noreturn]]. Read errors go through refuse with kExitOnFileError, as before.

--hint TABLE should fail early and plainly. An unknown name would otherwise surface only inside a window. checkHintTable runs after the display check but before the course options and lesson reading, so it still fails before standard input is consumed. It also needs a QCoreApplication. It prints unknownTableMessage and exits with kExitOnUsageError, because this is a usage mistake rather than a file error. One thing needs a look: readCommandLine creates that QCoreApplication and lets it go out of scope before main makes the QApplication. I expect that is fine, since the object is scoped to the function. The Request gains hintTable, and main calls hints.choose with it.

In main, CodeHints is built from codeTables and form.state().lessonText, and the window gets it through setCodeHints. The main window binds the F6-style CodeHint command and draws the hint line there. The new-run lambda now passes hints.carriedOptions(), so the choice survives "new run" and the drill. CourseSession gets the same options through a callback rather than a snapshot, because the learner may press F6 between segments and the next segment must see the current choice. The report opener asks for reportCodes(typedCount) and passes a pointer, or nullptr while no table is ready. That way the report works unchanged when the hint is off or still loading.

Tests should pin several things. --ideal works with no DISPLAY set and exits with printIdealSplit's status. --ideal with no lesson argument uses the default lesson. --hint with an unknown name exits with the usage status before any stdin read. carriedOptions yields "--hint NAME" after a choice and nothing when none was made. The report receives null codes before a table finishes loading.